The main window's File menu items, toolbar buttons and labels carry opaque names such as HotKey1, mniariff1, N15 and Status1. This makes the form code hard to read and maintain. Give them descriptive names, and keep menu behaviour and the menu items' object names unchanged.

The handler for the "Fast sale buttons..." item is called HotKey1Click, after the action member HotKey1. It looks up the current model's row and opens FastKeyEditorEJ when that row's FastKeys is TFastKeyLayout::Journal64; otherwise it opens the other editor. The name says nothing about that. Its comment also lists which models get which table ("the journal models and model 4"). That duplicates the model table and can drift, so I describe the choice through the FastKeys column instead. I rename the member to FastKeysItem and the handler to FastKeysItemClick, and the body stays as it is.

This rename ripples outward. The header declarations change, along with the action creation in CreateMenus, the connection table that maps actions to handlers, and the screenshot test that calls the handler directly. I keep the object name "HotKey1" passed to MenuItem, so anything that looks items up by object name still works. A test should confirm that FastKeysItemClick still opens the 64-byte editor for a Journal64 model.